Booklet printing and PDF export each report results in their own way: a three-way Done/Cancelled/Failed state plus a separate error string, unlike the rest of the app. Callers should only learn whether the booklet was written. A cancel should stay silent, and a real failure should be explained once, in the shared way.

Today `ExportPdf`, `paintWithProgress` and `writePdf` on `BookletPrinter` all return `booklet::Outcome`. Underneath, `booklet::WritePdf` hands back a `PdfResult` that carries that outcome and an error string, and every caller has to branch on Done, Cancelled and Failed. I am moving the PDF layer to throw `platform::Failure`, with a Cancelled variant when the paint callback throws one. The route store is to report failures that way too, so `readRoute` can catch `platform::Failure` and pass it to `platform::tell` too. After that, the printer no longer needs the tri-state. A plain bool is enough, because cancels and failures are handled where they are caught and the caller only has to decide whether to go on or say it was written.

The edge case I must get right is `paintWithProgress`. When the progress callback throws to stop, the printer must still be aborted. The method should then return true, so `Print` does not show its "could not print" message for a cancel, while a false from `PaintBooklet` still aborts and returns false. `ExportPdf` returns true only when the file was actually written. The implementation file, the messages header and the callers of `ExportPdf` all need updating. Tests should pin down three things: a cancelled export leaves any earlier file untouched and returns false; a write failure shows one explanation and leaves no half-written file; and cancelling a print shows no failure message.